The template file code in the settings layer still knows about the properties dialog. Its load routine takes the dialog's port, shows the universe values on it and refreshes its lists, so the settings layer cannot be built or tested without the dialog side. I want template reading to depend only on settings types, with the dialog work in the dialog flow. The open action must behave as before: universe values appear while the rest loads, progress is reported, and the lists refresh afterwards.

Today LoadTemplate in the template file does everything in one pass. It falls back to the dialog as the progress sink. It returns false after ClearCache when the file is not readable. It stores or holds the advanced texts and reads the universe values, then calls ShowUniverseValues on the dialog. It reads the galaxy types and then the composites, reporting each step, calls RefreshLists and finally clears the cache. Because of that, the header has to include the dialog port. I will split the routine at the one place the dialog has to act in the middle. LoadTemplateValues does the readability check, the advanced texts and set.universe, and returns whether the file could be read. LoadTemplateTypes reads the types and composites with progress, then lets the cached text go. LoadTemplate itself moves to the dialog flow file and calls the two steps with the dialog calls between them. I prefer this to passing callbacks into a single routine: the order stays explicit and the split needs no new abstraction.

TemplateProgress and kTemplateProgressSteps have to move into the template header now that the dialog port is no longer included there. The `progress = dialog` fallback probably relies on the port deriving from it, and that needs checking. The second step must only run after the first returned true. A test should pin down three things. An unreadable file gives false and leaves the set untouched. The types step reports all 66 steps in order. The universe values are shown before the first progress report, and RefreshLists comes last.